Each benchmark that uses the shared RAM32x16 stress layout finds the build tree and runs the layout script in its own way. This striped-fixture benchmark has one of these private copies, and the copies have drifted apart in how they read the script's output and trim line endings. I want every benchmark to locate the build tree and the stress layout the same way, so a later fix to that logic reaches all of them at once.

Here `BuildDir` reads the `/proc/self/exe` link with `fs::read_symlink`, falls back to "." on error, and goes up two directory levels. `FlatRam32x16` passes the script output through `CommandOutput`, which drains the whole pipe, and keeps the first line with `std::getline`. A trailing '\r' would stay on that line, while other copies strip it. The support module already has `StressLayoutPath` and its own build-dir helper, but that helper sits in an anonymous namespace. I will make the build-dir function public beside a struct that returns all three paths the script prints. The helper will read every line so the script is never cut off, pad the result to three entries, and leave `StressLayoutPath` returning the flat OASIS.

This file still needs the build directory for `StripedFixture`'s cache, so it calls the public function instead of its own. `CommandOutput` stays because other code in the file probably uses it. The `<sstream>` include may become unused and needs a look. If the script prints nothing, the path is empty and `Load` still returns nullptr through the existing empty/exists check. A test should check two things: the helper returns the script's first line with line endings stripped, and a benchmark skips cleanly when the layout is missing.